The check that decides whether a mask byte is settled by the legal moves sits inside the loop that walks every one-move byte of a reading. Its rule can only be tested through that whole loop. The rule is that every other candidate value for the byte must make the moves illegal or stop them before the limit. I want that single-byte decision available and tested on its own. Tests should confirm how it treats a value refuted early, a value refuted only past the limit, a byte no move reads, and a byte with no alternatives.

Today MovesSettleOneMoveBytes computes the limit as reading.Before + 1 - kMoveMargin and walks bytes 0 to 31. It skips any byte whose OneMove bit is clear. For each remaining byte it visits every value in start[j] other than mask[j], swaps it into a copy of the mask, and runs CheckFit to the limit. The byte stays settled only if that fit is not Legal or its Records fall short of the limit. A shared settled flag carries the result across the ForEach lambda and the outer loop, so the per-byte rule is tangled with the iteration over bytes and cannot be exercised in isolation.

I will lift the inner part into MovesSettleByte. It takes the bytes, mask, keys, points, the byte index j, its Candidates and the limit. It returns false as soon as one alternative value still fits up to the limit. MovesSettleOneMoveBytes then shrinks to a loop that returns false on the first OneMove byte that does not settle. Keeping the limit computation in the caller lets the helper take any limit, which the test needs. This does not change the behaviour: the old code also stopped at the first unsettled byte and ignored mask[j] itself. A set holding only the mask's value still counts as settled, since there is nothing to refute.

The test builds a random legal game of 30 main-line moves with no comments or variations. It asserts that the real mask reads legally when checked to 30, then checks cases against MovesSettleByte. A source byte forced off the board on the first move settles at limit 30. The same kind of value on the move at offset 28 settles at limit 30 but not at limit 5, because the fit never reaches that record before the limit. Byte 3, which no record reads, does not settle: flipping it cannot refute anything. A lone mask value settles. The off-board helper searches for a value below 128. Probably this keeps the value inside the range the masks use, but I should confirm that.